A player's handicaps can be worked out for all games in one pass, or one game at a time. These two must give exactly the same index and course for every game. Two cases are not covered by tests today.

The first is two earlier games that share a sort key but have different differentials. The rule's exchange sort decides which of the two counts, and the index changes with that choice.

The second is a damaged rating: no number, or an infinity. Once that game has left the counted window, the one-pass results must again match game by game.

Both cases need tests so that neither path can drift.

The handicap code is being reworked. It used to keep a per-slot block of numerators, slopes, keys and an order array, and ran only the first few passes of the exchange sort. Now each earlier game is a stored key and value worked out once. The risk in any such rework is that the one-pass path picks the counted games by key order, or breaks ties some other way. The rule's exchange sort is not stable in that sense. For each place it scans later places from the end back, and it exchanges only when a key is strictly lower. Between games with equal keys, the winner depends on where they sit.

I want a case where that choice changes the answer. (72 − 68.1)/117 and (73 − 68.6)/132 round to the same float key. Their differentials, 3.76666808 and 3.76666784, still differ. I put a low game worth −3.76666808 in slot 1, high games with a differential of 20 around it, and the pair in slots 3 and 5. For game 8 there are seven earlier games and two count. The first pass takes the low game. The second pass meets slot 5 first and exchanges it for slot 2's high game. It then meets slot 3 with an equal key and leaves it. So whichever game sits in slot 5 counts, and the index comes out −0.1 or 0.0. I check both orders, against handicapFor and against the eighth entry of playerHandicaps, so a key-order shortcut in either path fails.

The second worry is keys that are not numbers. A NaN rating gives a NaN key, and every comparison with it is false. Any ordering kept from one game to the next is then meaningless while that game is in the window. The one-pass code probably has to fall back to the plain sort while the NaN is counted. After the NaN leaves, the code must pick up correctly again, and that recovery is the part I most want pinned down. Infinities either way give keys that compare fine but push sums to infinity or NaN. So I compare the index by its bits, not with ==, to catch a NaN and the sign of a zero. I also compare the course.

For coverage I use a seeded random league of 60 games with scores and ratings in plausible ranges. I set two NaN ratings whose slots move with the round, one +infinity, and one −infinity at slot 45. I run 20 rounds, each with useAllGames off and on, so both the table count and the count-everything rule are exercised. Every game from 1 to 60 from the single pass must equal handicapFor for that game. A fixed seed keeps any failure reproducible, and the message names the round and game.

Both tests sit next to the existing HandicapCount ties test, which already checks exchange-sort choices for marks. The new tests need std::bit_cast, std::mt19937, std::numeric_limits and std::uint32_t. I still need to check that this test file includes the headers for them. They rely on the existing helpers game, withDifferential, makeLeague and addPlayer. I need to confirm that makeLeague takes a default slope and a handicap fraction in that argument order before relying on the four-argument call.